When a search's results are only written out, as the record table export does, every match is first made into a full record on the search threads and then turned into text one record at a time by the sink. That costs time and memory for results that nobody keeps. Sinks that only write should instead receive each catalog's matches already written as lines by the threads that find them. Those lines must be exactly what the records would have given, whether the search reads every file or goes through the index, including when damaged index parts are rebuilt.

Today the test's RecordingSink only takes records. Add joins the eleven fields of each record with "|" and pushes one string per record into lines. Every test compares these strings, and ExpectSame checks that an indexed search gives the same answer as a streamed one. The new way of taking results lets a sink return a ResultLineFormat from LineFormat. CatalogSearch then sets it on each CatalogRead, Keep appends a formatted line instead of building a record, and Deliver passes the text and its count to AddLines. None of this is tested unless the test sink can ask for lines.

I'm making RecordingSink take the results either way, chosen by a constructor flag, with one JoinedFields format used by both. In record mode, Add formats the batch with that same format and hands the text to AddLines. AddLines splits on line feeds. So there is one path that fills lines, and a string from a line search can be compared directly with one from a record search. A second, separately written joiner could drift from the first and hide a real difference. In line mode, Add fails the test if it is ever called: a sink that asked for lines should never get records. I also check that the number of lines in each AddLines text equals the count passed with it. Keep's foundLineCount and the text it builds must not drift apart, and Deliver adds FoundCount to resultCount.

The constructor is explicit, so the default argument in Search can no longer be written as braces. It becomes RecordingSink(). ExpectSame keeps its existing comparison and adds two more searches, streamed and indexed, both taking lines, each expected to equal the streamed record answer. Every test that goes through ExpectSame then covers the line path without being changed. In the damaged-index test, the search after a segment file is unlinked now takes lines. That probably sends a catalog back to being read directly while the format is set, which is where Restart and DropFound have to keep the format and discard partial lines. I still need to check how the indexed path produces its matches, and whether it honours lineFormat the way ReadCatalogFile does through Keep.

There are edge cases to watch. Keep overwrites kDiskName with the catalog's name before formatting, so a line must show the same disk name the record path gives through AddSearchResult. A catalog that fails partway must contribute no lines, since DropFound clears foundLines and the count together. Splitting on line feeds assumes no field contains one. I believe the fixtures don't, but that is worth keeping in mind if one does.

What the tests should pin down: for every request, streamed and indexed searches give identical results whether taken as records or as lines. The per-batch count matches the lines delivered, and records never reach a sink that asked for lines, including after the index has been damaged and rebuilt.